Under some key schemes, such as qt6ct without a keyboard_scheme or the Windows scheme, Ctrl+Q does nothing because Quit gets no key, and Ctrl+W does nothing because Close gets only Ctrl+F4. Ctrl+O may likewise be missing. Users expect the usual Linux keys to work in every window whatever the platform scheme says. The main window should also get Ctrl+O for its output-folder chooser.

Today the window-shortcut helpers build each QShortcut straight from a standard key: QKeySequence::Quit, and QKeySequence::Close plus a separate Escape shortcut. The media cutter makes its own QShortcut from QKeySequence::Open. The keys these produce depend on the platform theme's scheme. Under qt6ct with no keyboard_scheme, or the Windows scheme, Quit binds nothing and Close binds only Ctrl+F4, so Ctrl+Q and Ctrl+W stop working. I could add a second QShortcut for Ctrl+Q beside the standard one. But on schemes where the standard binding already includes Ctrl+Q, the same key would be bound twice, and Qt reports that as ambiguous and fires neither.

So I build one QShortcut per action. Its key list is keyBindings(standard) with the common keys appended, skipping any already present. Close and Escape share that one shortcut. I'm also adding an open helper that takes a std::function. The media cutter uses it, and the main window uses it for the folder chooser, guarded on browseButton being enabled. A test should check that each action's key list has no duplicates and includes Ctrl+Q, Ctrl+W, Escape and Ctrl+O under any scheme.